The swap chain's screen capture builds its staging texture description by hand. It duplicates the field-by-field setup that the texture code already uses for its own 2D textures and staging copies. These two copies can drift apart. Both places should build a 2D texture description the same way, from one definition.

Right now the texture implementation file has a file-local MakeDesc helper. It fills a D3D11_TEXTURE2D_DESC with width, height, mip levels, an ArraySize of 1, format, sample desc, usage, bind flags and CPU access flags. Because it is file-local, nothing outside that file can call it. So Core11SwapChain::captureScreen writes out the same fields itself when it rebuilds m_stagingTexture. If someone later changes how descriptions are made, for example the array size or some defaulted field, the capture path would quietly keep the old setup.

I'll move the helper into TextureData11 as a public static and keep cpuAccess defaulting to 0. The default goes on the declaration only. The out-of-line definition must not repeat it. Capture then calls it with 1 level, R8G8B8A8_UNORM, a sample desc of {1, 0}, staging usage, no bind flags and read access. Those match the fields it sets today. The size components need a cast to uint32. A test should check that a capture still creates the staging texture and reads back the same pixels.